Automatic arrangement refuses any flow that forms a loop once it is too tall for one column on the page. A loop of forty ordinary actions under a decision is rejected, even though it would fit easily if split into a few columns side by side. The only reason is that no break point exists that a single link crosses. Arrange should split such loops into columns that sit clear of one another. It should still refuse drawings that truly cannot fit on one page.

The column wrapping walks the rows of a piece from the top. While the rows still fit under the page height, it remembers the lowest row after which onlyLinkOnAfter finds exactly one link crossing, and it cuts there. If no such row exists, the column would stay a single row, so when rows remain it gives up and returns false. In a loop the back link from the last action to the decision crosses every possible cut. Every cut that fits therefore has two crossings, so the loop is always refused. That is why the current test lists the forty-action loop with the four-hundred one as undrawable.

My plan is a fallback, not a looser single-link rule. Single-link cuts stay preferred, because they give the tidy hand-over between columns. When none fits and the rest of the piece does not fit either, I cut where the fewest links cross. That count comes from a new linksCrossingAfter helper, which counts the piece's edges whose ends fall on different sides of the row. Ties go to the lowest row, because the comparison uses less-or-equal. Refusal then only happens when neither kind of cut exists. I need to check that the code that places the next column, which expects the source block of a cut, copes with cutSource staying -1 on a fallback cut.

For tests, I move the loop builder into loopOfActions with a width parameter. A forty-action loop of width 70 must now arrange and pass expectArrangedCleanly, so the columns must not overlap. The refusal test keeps the four hundred at width 70 and swaps in forty blocks at width 700. Those are too wide to stand two columns side by side and too many for one column, so refusal is still exercised.